When a confirmed write to the furnace controller does not confirm, the caller learns only the attempt count. It cannot see why an attempt failed: the write failed, the read-back failed, or a wrong value came back. Callers need that reason after each failed attempt so they can report or log it. The writes on the user-interface thread and the background poll share the port, and they should take turns on it rather than fail each other.

Today ConfirmedWrite loops up to kMaxWriteAttempts. Each attempt sends the write without waiting for it, reads the register back, and counts the attempt confirmed only if the read-back has an empty Status and returns the value. On failure the reason is thrown away: the write's outcome is ignored and the read-back's Status is never passed out. The header also says the poll has its own port object, but it does not say how the two owners coexist. With the transport now making them take turns, that comment should say so.

I will keep the existing three-argument overload and have it forward to a new overload that takes a std::function callback, so current callers are unaffected. The callback fires only for attempts that did not confirm. It receives the write's failure text if there is one, otherwise the read-back's Status, otherwise the value that was read back. This needs WriteWord to give back its failure text, and it needs the functional include. Tests should check three things: a write against the simulator confirms at the first attempt; it still confirms at the first attempt while polls run back to back, with no poll failing; and the pause still follows every attempt.